Counting how many classes each combination touches only takes the fast path on AVX-512 machines. On AVX2 the class-count match reports that it did nothing, and the caller falls back to reading byte by byte. This is the channel pass that scenario tests run most, so AVX2 machines pay for it. The AVX2 form should count classes too, under the same conditions as AVX-512, and give identical results.

Today the test expects `MatchClassCount` to return true only for `TWideForm::Avx512` with `round < 6`. The AVX2 file already has most of what is needed inside `matchByteCountAvx2`. It loads the broadcast answer table and uses a shuffle that gathers the low byte of each 64-bit count into an answer lookup written four at a time. It also has a signed compare, with both sides flipped by 128, that detects strictly rising bytes. I will lift these into small helpers: `loadAnswers`, `storeFourAnswers` and `risingBytes`. Both the byte-count pass and a new AVX2 class-count pass can then use them, four combinations per iteration. Copying the code a second time would be the alternative, and I'd rather not. `storeFourAnswers` depends on each count being below 16, because it indexes a 16-byte answer table. The class path has to keep that bound just as the byte path does. As on AVX-512, it should only claim the work when classes rise with the bytes.

The test expectation becomes `form != TWideForm::Plain && round < 6`, and the comment there and the channel-pass comment should now speak of the wide forms, eight or four at a time. The rising combination in `mixedCombs` currently ends in a byte between 14 and 20. I will widen that to 14 plus up to 39. That way the rising case reaches more distinct byte values, and probably more classes, and a wrong lane or a wrong class count is more likely to surface. Lengths from 0 to 19 already cover the scalar tail after the blocks of four.